The score record loses information that matters for ranking and comparison. Two games that end on the same wave and level tie even when one is much further into that level. A game played at a reduced speed looks the same as one played at full speed. The `--scores` table can also run past 80 columns when a number is large, and it spends width on the hour of the date.

Wanted:
- Record each game's experience and speed.
- Rank by experience within a level.
- Show speed where it is not full, both in the table and in the end-of-game line.
- Keep the table within 80 columns whatever the record holds.
- Keep reading existing records unchanged.

Today each game's line in the record has seven fields: date, seed, outcome, wave, deaths, level and seconds. ParseText reads the version from the head line only to reject a malformed or newer one, then forgets it. Better ranks games by:
- won before lost,
- then higher wave,
- then fewer deaths,
- then higher level,
- then shorter time,
- then date.

It builds one tuple per record with negated wave and level. Experience within a level never reaches the record, so two games on the same level tie. Speed is not kept either, so a slowed game passes as a full-speed one.

The record format has to grow two fields, exp and speed, and the version goes up. I keep the version from the head line in ParseText, replacing the bool it used, so zero means "no head yet". I pass it to ParseLine, which then expects seven fields for version 1 and nine otherwise. A version-1 line is read as a game with no experience counted and played at full speed. Those are the defaults a GameRecord probably already has, so I only parse the seconds from the seventh field.

I keep the seconds last on purpose. They are always written with three decimals, so a line cut short anywhere fails to parse rather than reading as another game. The new speed must also lie between kSlowestSpeed and kFullSpeed to be accepted, and Kept clamps speed the same way and floors exp at zero. This keeps the fuzz property intact: a written game reads back as Kept makes it. FormatScores writes the two new columns before the seconds, and the column comment gets them too.

For ranking I want experience right after level, and I move deaths after both. Progress first, then how cleanly it was reached. Rather than negate values, which could overflow on an unkept record with extreme numbers, I compare two tuples in which b's value stands on a's side wherever more is better. That also lets exp join without any sign trick.

The table is the larger part. The old table printed the full date and time, a 15-wide outcome, and raw numbers, so a big level or death count pushed it past 80 columns. I give every column a fixed most it can show:
- Counts are shortened to four characters, rounded down so they never overstate: 12k, 1.2M, up to 9.2E, which holds the largest long long.
- Time played follows PlayedText up to ten hours, then hours and minutes, days and hours, whole days, and past a thousand days years computed from kDaysPer400Years.
- The date is the local day only, or "?" when its year does not have four digits.
- The outcome column is 13 wide, since terminal-gone is the longest name.
- Pace shows the percentage only when it is not full speed.

Every row goes through Kept first, so no value escapes its column. The summary line similarly appends the speed only when it is not full.

Outside this file, RecordOfTheGame has to fill in speed from the options, and RecordOf fills in exp from the game. A game started with --set should probably not be kept at all, since it did not reach its wave by play. The fuzz harness must take exp and speed as bytes too.

Tests should pin down several things:
- A version-1 record loads as it is and is left untouched on disk.
- The next Add rewrites that record as version 2, with the old games kept.
- The newer-version test now uses version 3.
- Ranking puts higher exp ahead within a level.
- Table rows stay within 80 columns at extreme values.